The /proc helpers used by the capability tests can report a process's capability sets, libraries, environment, descriptors, listeners and peak memory. They cannot say what a named thread is waiting on. Tests need that to tell a thread that is idle in its event loop from one that is stuck on a lock or semaphore, by asking what each thread of a given name is blocked in.

Today the header covers capability sets per thread, mapped libraries, environment, held descriptors, privileged listeners and VmHWM. Nothing reads a thread's wait channel. I want a declaration taking a pid and a thread name that returns one entry per matching thread. Each entry is the kernel function from that thread's wchan, and it is empty when the thread is running.

Threads are matched by their comm, so the comment has to warn that the kernel cuts comm to 15 bytes. A caller passing a longer name would otherwise never match anything. The implementation walks /proc/<pid>/task and trims comm before comparing. It maps the wchan value "0" to an empty string, because that is how a running thread shows up. I return a list, not a single value, because several threads can share a name. An empty list also tells "no such thread" apart from "running".

The top-of-file comment needs a line about wait channels too. A test should pin down that a thread blocked on a lock reports a futex wait and an idle event loop reports a poll.